In the note screen, the "Open files" command does not give users a way to browse for and open a note file. We want it to bring up a file picker over the note, starting in the folder the user last opened from (the LastPath setting). Choosing a file there should load it into the note, close the picker, and put that file first in the recent list. Today the only way to open an existing note is through the recent list, so notes that are not in it cannot be reached.

Right now the note window's OnCommand handles IDM_DELETE and IDM_RECENT_FIRST. For IDM_RECENT_FIRST it loads settings_.recent[0] after the frame has moved the chosen entry to the front. Nothing handles IDM_OPEN_FILES. I want the note window to own a COpenFileWnd child. It is created on first use and shown over the ink area, at the folder taken from LastPath under Software\Velmora\TallyPad, with \My Documents as the fallback. When the picker reports a choice through UWM_OPEN_RECENT, the note loads the picked path and the path goes to the front of the recent list. UWM_CLOSE_PICKER hides the picker. I reuse the existing load-and-recent machinery so I don't build a second path for it. The picker also has to follow Layout while it is visible, and it has to be destroyed before the notebar in the destructor.

Edge cases: the recent list may already hold unrelated entries. The test seeds recent_[0] with another path, so the picked note has to displace it, not just be appended. The current note may be a fresh unsaved one. The picker must end up hidden after a choice. The frame side should persist settings once the recent order changes, so the order survives a kill.

The test saves a typed note and starts a new one. It points LastPath at the test folder and triggers IDM_OPEN_FILES. Then it checks that the picker is visible, that it opened at that folder, and that it lists exactly one name. It clicks that item and confirms with OnRightButton. After pumping messages, it expects the note text and path restored, the path at recent_[0], and the picker hidden.